The header's layout helpers (the panel-fields size, the minimum page growth, and the page layout) only compute and return values, yet a caller can call one and drop the result without any warning. That is a silent bug. Callers who discard these results should get a compiler diagnostic.

PanelFieldsSize, MinimumPageGrowth and LayOutPage in namespace numora are pure computations. They take units or metrics and return a QSize or a PageGeometry, and the comments describe them only in terms of what they return. Calling one and ignoring the return value does nothing useful. Usually it means the caller meant to assign the result and forgot, for example computing a layout but never applying it. Today the compiler accepts this quietly. Marking each declaration [[nodiscard]] turns the mistake into a warning at every call site. The attribute is part of the standard language, so it needs no macro and no project-specific annotation. Other ways to catch this, such as a lint rule or code review, depend on people remembering to check.

The attribute sits on the declarations, so a definition elsewhere without it is still fine. I still need to look at the existing callers. Any call that already throws its result away will now warn, and if warnings are treated as errors the build could fail. Each of those calls has to be fixed or made to use its result. Nothing about behaviour changes, so no runtime test is needed. The point is only that discarding a result now produces a diagnostic.